GCC 12 raises false -Wrestrict warnings when a string literal is concatenated with a std::string in the answer-list builder. The build should compile cleanly with those warnings on, and the answer list text must stay byte-for-byte the same.

AnswerListEntries loops over kQuestionsPerGame questions. For each one it builds a line in a single expression: "Q" plus the question number plus a space, the reading from YomiList, " ・・・ ", the entry from KanjiList, then "\r\n\r\n". That expression starts with a literal added to a std::string temporary, and GCC 12 wrongly reports -Wrestrict on "literal" + std::string. The code is correct, but the warning clutters the build and would break it under -Werror.

I plan to append each piece to list separately with +=, so no temporary begins with a literal. This also avoids building the intermediate strings. I prefer it to a pragma that suppresses the diagnostic. A short comment should say why the line is split up, so nobody folds it back into one expression. A test should check that the whole output matches the old format exactly, including spacing, the separator and the doubled CRLF, for a known QuestionOrder.